The directory manager keeps its own pointer to the archive stream. That pointer has to be updated by hand every time the archiver switches volumes, finishes the last volume, or is handed a different stream to save to. When one of those updates is missed, the directory code reads from or writes to a stale stream. In the worst case that stream is already closed. Reading, repairing and saving the central directory should always act on the stream the archiver is using right now, with no second pointer that can drift out of step with it.

Right now TZADirManager holds FCompressedStream, set in its constructor from the stream it is given. Every directory routine reads and writes through that pointer: ReadZip64Records, ReadZip64EndAt, ReadEntries with its TDirectoryCursor, CheckCompressedSizes, HasLocalHeaderAt, FindStubSize, IsValidLocalHeader and FindSignatureForward. Whenever the active stream can change, it is reassigned. SwitchToVolume stores the result of FArc.DirOpenVolume. SaveDir takes an optional stream and stores the result of DirFinishLastVolume. The entry sink holds a reference to the pointer and refreshes it from DirArchiveStream after volume writes. The same stream is tracked in two places, the archiver and the manager, and that is the cause of the drift.

My fix is to stop storing the archive stream in the manager. Every use goes through an accessor, CompressedStream(). It returns the custom stream when the manager was built on one, and otherwise asks the archiver via DirArchiveStream() each time. The constructor already works out FIsCustomStream by comparing the stream against arc.DirArchiveStream(). I keep that test and store a custom stream only when the two differ, in FCustomStream. So a manager built on a stream that is not the archiver's own keeps using it, and one built on the archive stream follows whatever the archiver currently has.

The other way would be to keep the cached pointer and add the missing refreshes. That is what the code already tries to do, and the sink's reference-to-pointer plus the return-value juggling in SwitchToVolume and SaveDir show how fragile it is. Asking the owner on each access costs one virtual call and removes the whole class of bug. So SwitchToVolume only calls DirOpenVolume and ignores any return value. SaveDir's last step only calls DirFinishLastVolume. The cursor in ReadEntries is re-pointed with MoveTo(CompressedStream(), 0) after a volume switch, which picks up the new volume for free. SwitchToVolume still returns early for a custom stream, so a caller-supplied stream is never replaced by a volume.

Other code has to move with this. SaveDir loses its stream parameter, so callers that passed a stream need another way to supply it, probably by having the archiver own it. The entry sink takes a const reference to the manager and writes through CompressedStream(), so its manual refresh goes away. The archiver's extraction path and ReadChunk should use ArchiveStream() rather than a raw member for the same reason. Because CompressedStream() is called from const methods such as HasLocalHeaderAt and FindSignatureForward, it has to be a const member returning a non-const TStream*. I still need to check whether DirArchiveStream() is const-callable through FArc.

There are edge cases. DirArchiveStream() may be null before any volume is opened, and the old code carried the same risk through a null FCompressedStream. The extraction path checks for null and opens a volume first. The directory code dereferences without a check, so the reading entry points should only run with a stream present. The position-saving helpers save and restore around a single stream, and that holds as long as no volume switch happens in between. None of them call DirOpenVolume, so it does.

For tests, I want a spanned archive whose central directory crosses a volume boundary, read back with every entry intact. I also want a save of a spanned archive where the final volume is finished and the end records land on the right stream. A read and a save through a custom stream should confirm it is never swapped for a volume. A single-file archive with prepended stub data should still have its offsets fixed and its stub size found the same way as before.